The trip-share summary on the entries page has no defined behaviour when stored amounts, quantities or kilometres add up to more than their types can hold. Fuel and maintenance amounts near the top of the currency range, an infinite fuel quantity, or several trips near the 32-bit kilometre limit can then wrap, come out wrong or break the page. Each total should be either correct, including the largest sum that still fits, or show the "Überlauf" mark. The user should get one message naming the affected data file, and that file must not be changed.

The summary comes from two calls on the page object: `Prozentverteilung` fills the fuel and maintenance amounts (Label27, Label34) and the total business kilometres (LabGesch), and `Ges_Verbrauch` fills the consumption (Label31). Both read the stored `FahrtDatensatz` records and add up `BetragKraftstoff`, `BetragWartung`, the fuel quantity and the kilometres. A damaged or hand-edited trip file can hold any raw currency value, and an infinite quantity. I assume these sums are currently plain additions with no range check, so their result at the limits is undefined or wrong. That needs a look before I change anything.

The rule I want is the one the operating-costs table follows: a sum that fits is shown exactly, and a sum that does not shows "Überlauf". I do not clamp it to the maximum, because a clamped figure looks like a real amount. I also do not abort the page, because the other totals are still correct and worth showing. The boundary has to be exact. Two raw values of 2^62 make 2^63, which does not fit. 2^62 plus 2^62 − 1 makes the largest currency value, and it must appear in full as "922.337.203.685.477,58 €". The kilometres are the other edge. Three trips of 2147483647 km each come to 6442450941, which exceeds a 32-bit int. That total must be added up in a wider type and shown in full, not marked.

The warning is the part most likely to go wrong. `Prozentverteilung` and `Ges_Verbrauch` are called one after the other, and one data file can overflow both amounts and the consumption. The user should still get one dialog, and it should name the file in quotes, here "Auto1_16.dat", so the user knows which file to check. When no total overflows, no dialog may appear at all. The stored file must stay exactly as it was, because showing a summary is not a reason to rewrite data. I probably need a per-run flag or a shared reporting helper. I will check whether the operating-costs table already has one I can reuse.

The test should build a page for each case, read the trip file's bytes first, and run both calls under `forms::ScopedFakes`. There are five cases: fuel overflowing; fuel at exactly the largest value; maintenance overflowing while fuel stays at 1,00 €; consumption infinite while the other values stay normal; and the kilometre total beyond 32 bits. For each, the test checks the four label texts and that the dialog count is one exactly when some label shows the mark. It also checks that the prompt contains the quoted file name and that the file's bytes are unchanged afterwards.

A case with only the mark on consumption matters on its own, because `HUGE_VAL` is a float overflow, not an integer one. That path needs its own check and must raise the same single warning as the currency sums do.